Reusing a segment's earlier reading is needed so that a later check of the same segment by the same engine can skip a fresh query. The settings file should let users set how many days such a reading stays valid under 复用天数. The default is a week, and 0 turns reuse off.

Today the settings reader only fills CheckSettings from a fixed table of keys in settingKeys(). Each key has a default, and the value comes from findProfileValue in the settings section and goes through textToInt. Nothing reads a reuse window. I add a separate reader for the 复用天数 key and keep it out of that table. It stays separate because the caller that decides about reuse probably only needs this one number, and its meaning, with 0 as off, is its own. The key is written as GBK bytes to match how the file is stored. I clamp the result with std::max(0, …) so a negative entry counts as off rather than a nonsense window.

If the key is missing, the value is DefaultReuseDays, 7. The header comment says a value that is not a number turns reuse off. That relies on textToInt giving 0 for junk, which still needs a look. The header also needs the declaration. A test should pin a missing key to 7, an explicit 0 to 0, a negative value to 0, a normal number passing through, and non-numeric text to whatever textToInt yields.